Screen readers announce the progress bar on the main form without a name, even though a visible "Progress:" label sits right beside it. The bar should be read out as "Progress:" so that users who rely on assistive technology know what it shows.

The control table kForm1Controls is listed in creation order, and CreateControls builds the children in that order, so it is also the z-order the form test walks with GW_HWNDNEXT. Today ProgressBar1 comes before Label1. Windows accessibility names a control that has no text of its own after the static control just before it in that order. Because the label comes after the bar, the bar gets no name. I could set an explicit accessible name on the bar from code, in the way the list view is being annotated with "PDF File(s)". Putting Label1 first is simpler, though: the system then picks the name up itself, and it follows the label text if the label ever changes.

Swapping the two entries is harmless for keyboard users. Both have tabStop false, so Tab moves through the same controls as before. I need to fix the comment, which claims the table is in tab order. The layout test's expected order and the form test's expected sibling sequence both need the same swap, and the form test's failure message should speak of creation order, not tab order. Nothing else reads positions from the table, as far as I know, but that still needs a look.